The wire command places wires using the module's default push of 10 whenever no push is given. For most meshes that puts the wires far from the surface, so a plain run gives poor results unless the user already knows a suitable distance. The default push should instead scale with the size of the model. The run summary should also end with a line of totals across all groups and report the settings that were used. Existing results for a given push must stay reproducible when the push is given explicitly.

The wire tests in this file depend on the old default without saying so. RunMode calls the command with only --mode and -o, and SceneIsCreatedReloadedAndOverridden writes a scene without --push. The geometry those tests parse, and the scene stream they compare byte for byte, probably assume a push of 10. The command will now derive the default push from the model's size when neither --push nor a read scene supplies one. Those expectations would then shift even though the behaviour under test, mode wiring and scene round-tripping, is unchanged. So I pass --push 10 explicitly in both places. The tests then keep exercising what they were written for, and the fixed values they check still apply.

The summary test compares run.out exactly, and that breaks once the command prints more than the per-group lines. The test still needs to check those three group lines precisely. So I compare only the part of the output before "settings:" against the same three lines. Then I check that a totals line appears on its own line: 3 groups, vertices 28, facets 13, dropped 0, wires 6, segments 24. Those are the sums of the three group lines, so the test checks that the totals add up rather than just that some line exists. Matching with find, with the leading newline included, keeps the test from depending on the exact layout of the settings block, which is likely to change. The failure message prints the full output.

The selection test already passes --scale 0, and its centre-collapse check does not depend on push, so it needs no push value. Another test that is worth a look is whether a scene created without --push stores the size-derived share. That lives with the command's own tests.